While a long command such as Read is running, the window manager's close request (the title-bar close button or Alt+F4) should be dropped like any other input instead of closing the window partway through. The run should finish with a correct checksum and the window should stay open. Once idle, the same close request must still close the window.

During a run the window takes no commands. Its repaints pump events, but input is left waiting, and the existing progress test already relies on that. A close from the window manager does not come in as a key or mouse event. It reaches Qt as a queued window-system event, so it probably waits with the input and is delivered once the run returns. Simply ignoring closeEvent while Command_Running() is true would not be enough, because by the time the queued event is delivered the run is over and the window would close anyway. Whatever discards the held input at the end of a run has to discard this close as well. I still need to look at how the run pumps and flushes events before choosing where to do that.

The test injects the close with QWindowSystemInterface::handleCloseEvent from inside timing.onDelay, at the 2000th delay of a Read. The simulator gets a 25 µs latency, so the run is still in progress at that point. It then checks three things: the window is still visible, the checksum over 4096 bytes of 0x11 reads "CheckSum = 11000", and an idle close does hide the window. The qpa header may need its build dependency checked.